Archive item names stored in the OEM code page (for example, legacy DOS archives using page 850) come through ConvertItemName with only slash normalization, so accented characters show up garbled. With the OEM flag set, these names should come out as proper UTF-8, so that extracted paths and listings display correctly.

ConvertItemName takes a raw name and a boolean. Today the tests only pin down the empty input and the separator handling, where "a\\b" becomes "a/b". They do not check any character-set conversion, so a name with byte 0x84 is never shown becoming UTF-8. What I want is that when the flag is true, the bytes are decoded from the system OEM code page into UTF-8, and then backslashes are normalized as before. Rather than hard-coding a table for one code page, I plan to go through the qvnls layer so the conversion follows whatever OEM page is configured.

To test this without depending on the host locale, I set the code pages explicitly with qvnls::SetSystemCodePages(1252, 850). I assert that this call succeeds, then check that "\x84rger\\x" becomes "\xC3\xA4rger/x". That single case covers both the decoding and the slash conversion. Afterwards I call ResetSystemCodePages so later tests are not affected. The existing cases, the empty input and the false flag, should keep their current results. I still need to check that the non-OEM path does not re-decode its input.